The sixty-four factory program names, in their sorted order, are written out twice: once in the PresetList unit test and once in the host-side test that loads the built plug-in. That host test also keeps its own copy of the 21 parameter IDs. If a preset is renamed or added, both lists have to be edited by hand, and one can silently fall out of step. I want one list of expected program names and one ordered list of parameter IDs, used by both test suites.

Today the PresetList test declares a file-local `sortedNames` array. It checks `getProgramName (i)` against that array for i from 0 to 63, along with each preset's `currentProgram` attribute and its category value. The host test, which links none of the plug-in's code, declares a `programNames` array with the same 64 strings. It also declares a `parameterIds` array that it uses to read attributes back from the restored state element. Only habit keeps the copies identical. My fix is to move the names into one header, `FactoryProgramNames.h`, next to the processor tests, and have both tests include it.

A shared header fits better than reading the names from the plug-in at runtime. The host build must stay independent of the plug-in's code, so it can only share headers that hold plain data. Loading the names from the plug-in would also make the test check the plug-in against itself, which proves nothing. The header should define a constant array of C strings and pull in no JUCE types, so the host can include it by relative path. The comment in the host test should say why that include crosses the build boundary.

For parameter IDs I expect the processor's `ParameterIds.h` to already provide, or to be able to provide, an ordered `inOrder` sequence. I'll use it in place of the host's copy, indexing with `size_t (i)` for the 21 parameters. I still need to check that its order matches the host's `hostParameters` table. The tests themselves should pin down the same things as before: exactly 64 names in category-then-name order, with the category boundaries after index 18 and after index 37, and state that round-trips per parameter ID.